The lean call dispatcher does a separate check for routines before it reaches natives and actions, which are the common case. That costs an extra compare on every builtin call. Builtin calls should take fewer tests while every type still dispatches exactly as it does now.

Right now the dispatcher sends function! to lean_function_call and then tests for TYPE_ROUTINE before asking whether the type is native or action. So every native and action call pays for a routine compare it never needs. The fix is to handle routines inside the branch that already rejects anything not native or action. There, the result is type == TYPE_ROUTINE && lean_routine_call(...). A routine still goes to lean_routine_call, and any other non-native, non-action type still returns false. Natives and actions then reach direct_conditional and lean_builtin_call after one fewer test.

I keep the equality tests here and do not rely on type ordering the way record_slot does with its static_assert. This path has to reject types that are not callable, so it needs equality. A test should pin down each type's result: function, routine, native (with and without from.path), action, and a non-callable type that must return false.